A truncated IDE64 hard-disk image loses far more than the missing bytes. If the file ends inside the partition list, no partition is listed at all, and the disk name is dropped. If it ends inside a partition, that partition will not open, and reading its data gives nothing. The directory stop never says the list runs past the file's end, and nothing tells the user what is missing. The image should show every list slot and partition sector it still holds, report the rest as cut short, and name the missing list slots and partition sectors in damage notes.

Today `parseImage` and `locateEntry` both ask `bytesAt` for the whole partition list, `kListEntries * kListEntryBytes` bytes from `listSector_ * kSectorBytes`. When the file ends anywhere inside that range the span comes back empty. `locateEntry` then returns nullptr, so every partition disappears, even the slots that are fully present. `readEntryData` fails the same way: it asks for `entryBlocks(entry) * kBlockSize` bytes, and a partition the file ends inside comes back empty and is marked unreadable. `openPartition` refuses outright when `end > providerSize()`. `directoryStop` is hard-wired to `{}`, so nothing records that the list was cut.

The root cause is that every read is all-or-nothing over a range the file may only partly hold. I'll add a private `listSlots()`. It returns the number of list slots the file holds whole: zero when the list starts at or past the end of the file, otherwise `min(kListEntries, (size - at) / kListEntryBytes)`. A `listBytes()` helper returns just those slots. `locateEntry` walks `list.size() / kListEntryBytes` slots, so it needs no separate empty check; only the `directoryStart().isNone()` guard stays. `parseImage` sets the name only if the held bytes reach `kDiskNameAt + 16`. Otherwise a list cut before the name field would make `subspan` read out of range.

For `readEntryData` I'll clamp the request to what the file holds past the partition start. Those bytes are returned; the outcome is unreadable only if none are left. If fewer than expected remain, the outcome becomes `cutShort` with `expected` set to the full size. That way callers get the surviving data along with an honest outcome. `openPartition` will drop the `end > providerSize()` test and keep only `end <= start`. The partition object then has to cope with a file that ends inside its area. So in the CFS partition code I'll separate "sector is in the area" from "sector is held by the file". Its directory chain will judge a block by area, and a block past the file's end will simply read as no data. Otherwise a cut partition would be seen as leaving its own area.

`directoryStop` should build a `ChainWalk` from `directoryStart()`. Whether the list start lies inside the file is passed as the "inside" flag. The one read reports complete only when `listSlots() == kListEntries`, and the walk is finished only if that read succeeds. I expect this to give a "leaves" stop when the file ends before the list. I still need to check `ChainWalk` to confirm exactly what it records when the list is partly present.

`damageNotes` gives text the user can act on. When some slots are held but not all, it names the missing slot or range up to `kListEntries - 1`, with "is" or "are" to match. For each held slot that is in use and has `end > start`, it checks whether `end` lies past the sectors the file holds (`providerSize() / kSectorBytes`). If so, it names the missing sectors from `max(start, held)` to `end - 1`, along with the partition's name. Unused or empty slots are skipped. A list with zero held slots gets no slot note, because `directoryStop` already reports that case.

Tests should cover the 48-byte header, which is still accepted and lists no entries. Its `directoryStop` should equal `{chain_end::leaves, noBlock(), blockOfSector(2)}`. There should also be cases for a file cut inside the list (surviving slots listed, note text correct), a file cut inside a partition (the partition opens, data comes back `cutShort` with the full expected size, note names the right sectors), and a one-slot and one-sector case to check the singular wording. The shared HDD sector constants and `spreadLink` will move into a test support header so the new tests can reuse them.